While a playlist is playing, the movie opened ahead for the next row goes stale when that row's contents change in place. Adding a movie in the playlist window first inserts an empty row and fills it in once the file is read. Replacing a row's file, or turning the next row into a blank, also edits the row rather than adding, removing or moving it. The run should open ahead whatever the next row actually becomes, so the following movie is ready when its turn comes.

The run already follows the playlist model through rows being inserted, removed and moved. The existing test of opening ahead covers those cases. The add flow in the window does two things: it inserts a blank row, then sets that row's contents once the file is read. At the moment of insertion the next row is blank, so nothing useful is opened ahead. When the row is later filled, the run apparently never re-evaluates. The likely cause is that the row adapter, or the run, reacts to structural signals but not to dataChanged. I still need to check exactly where ModelRows forwards changes and how PlaylistRun recomputes its ahead target.

The fix I want is for a content change to a row to go through the same recompute as a structural change. That means comparing what the next row now holds with what is currently opened ahead, then reopening, or closing when the row has become blank. I prefer this to patching the window so it inserts only complete rows. Replacing a file or blanking a row are genuine in-place edits, and the run has to handle them regardless. Edits to rows other than the next one should leave the ahead movie alone.

The test builds a real PlaylistModel wrapped in ModelRows. It wires onAirChanged to setMarks, as the window does, so the marks themselves cause dataChanged traffic. The run must not confuse that traffic with a content change. The test then applies edit scripts. Three cases pin it down: a blank inserted after the on-air row then filled with q; the next row's file replaced from q to r; and the next row made blank, which expects nothing opened ahead.